Two test files each carry their own copy of a helper that asks tmux for a format of the test pane, and the option-applying argv code is duplicated as well. The test harness should offer one shared way to query a pane format and apply options, so the copies stop drifting.

Right now this test file defines its own pane_query. It builds a "tmux -L <socket> display-message -p -t q '<format>'" command, runs it through popen, collects the output and strips trailing newlines. Another test header has a near-identical pane_query that its wait_query loop uses. The harness already has tty_cursor, which goes through harness_tmux with a fixed "#{cursor_y},#{cursor_x}" format but strips only one trailing newline. That makes three ways of asking tmux the same thing. The hand-built command also wraps the format in raw single quotes, so a format that contains a quote would break it.

I'll add one general tty_query(t, format) to the harness that goes through harness_tmux, quotes the format with harness_quote and strips every trailing newline. tty_cursor then becomes a thin call to it. This test's hook-error check, EXPECT_EQ on "#{alternate_on}" being "0", switches to tty_query, and the local copy goes away, as does the header's copy. While I'm in the harness I'll also lift the duplicated getopt argv setup from the two option tests into a shared apply_options. The existing assertions should pass unchanged.